The texture storage tests for the OpenGL renderer exist as two near-copies, one for 16-bit storage and one for 32-bit, and they have drifted apart. Each checks pixels the other skips: the 32-bit test never confirms that the textures loaded or that pure red survives, and the 16-bit test never checks pure blue. The 32-bit test also depends on the default storage setting instead of stating it. I want one test that runs the same checks against both storage formats, with only the expected grey values differing, so the two cases stay in step from now on.

Today `SixteenBitTexturesKeepTheHighBitsOfEachChannel` sets `tex_16bit` to true and loads `rgba.png` and `rgb16.png` through `Keep`. It asserts that both native handles are non-zero, then draws both textures and reads back pure red at pixel 0, quantised grey 136 at pixel 3 of the alpha texture, and grey 16 and white on the opaque one. `ThirtyTwoBitTexturesKeepEveryBit` never touches `tex_16bit`. It relies on whatever default the fixture leaves, checks only grey 128, grey 18 and pure blue, and never asserts on the handles. Both tests really ask one question, "does each storage format keep the bits it should?", but their assertions differ for no good reason. A regression that loses red in 32-bit mode, or blue in 16-bit mode, would slip past.

I want to turn the two into one test driven by a small table. Each row holds the storage flag and the two grey values that depend on it: the alpha-texture grey and the opaque grey. The red pixel at 0 and the blue pixel at 2 on row 10 are exact in both formats, so they become shared assertions. The handle checks then apply to both formats too. I set the flag explicitly in every row, the 32-bit row included, so the test no longer leans on a default. The reasoning behind 136 (nibble 8 times 17) and 16 (2 of 31 under 5-6-5) moves into a single comment above the table. That comment also keeps the note about why `rgb16.png` is used instead of `grey.png`.

The fixture suggests another route: a value-parameterised test with one instance per format. That would give separate test names, but it needs a parameter type, a new fixture subclass and an instantiation, all for two rows. A plain loop with `SCOPED_TRACE` naming "16 bits" or "32 bits" keeps failures just as easy to place. It also keeps everything in one readable block. I accept that a failing `ASSERT_NE` inside the loop ends the whole test, so the second format goes unchecked. That seems fine, since a zero handle means something more basic is broken.

The main catch is that both iterations load the same two file names. The flag is read when a texture is created, and loads are probably cached by name. So if the first iteration's textures are still alive, the second `LoadTexture` could hand back a texture stored in the old format, and the 16-bit row would quietly test 32-bit data. For that reason I stop using `Keep` here. At the end of each iteration I call `ReleaseTexture` on both textures and then `CollectTextures`, so the next load has to build fresh storage under the new flag. It is worth confirming that `CollectTextures` really frees released textures immediately and does not defer that work. I also run the 32-bit row first, which makes any reuse of stale storage show up as a wrong grey in the 16-bit row rather than passing unnoticed.

Each iteration draws over the same region before reading back. With the blend mode set once to `kNone` before the loop, every drawn pixel overwrites the last, so the earlier iteration cannot bleed into the later readback. The flag ends the test set to true, just as the old 16-bit test left it. Whether the fixture resets it between tests is something I should check, but nothing here changes that.

The combined test should pin down a few things. The handles must be non-zero in both modes. Red at pixel 0 and blue at pixel 2 on row 10 must come through exactly in both modes. The alpha-texture grey must read 128 at 32 bits and 136 at 16 bits, and the opaque grey must read 18 and 16. I am dropping the white check at pixel 3 of row 10. Only the 16-bit test checked it, and white survives any truncation of its bits, so it adds little next to the red and blue checks.